The Download dialog gives too little feedback. Its title is just "Dialog". When a recording is longer than "Max samples to receive", the transfer stops there and the user is not told the flight is cut short. Erased memory words after the end of a recording also come back as if they were samples. Those words would read as about -479 g and flatten every curve. The progress bar often never fills: it stalls partway when the recording ends early or the maximum is set above the recorder's memory. The dialog needs a proper title, a bar that ends full after a completed transfer, and a short note saying what was cut short or left out.

Right now `CDownloadDlg` is titled "Dialog". `OnReadEeprom` sets the bar's range to `std::max(1, m_nMaxToReceive + 8)`, and nothing moves the bar to its end when the worker finishes. The bar only fills if the recorder sends exactly that many samples. A recording shorter than the maximum leaves it partly filled. A maximum above the recorder's whole memory, such as 40000, makes that certain, because that many samples can never arrive. `OnFinished` takes over `m_pReceived` and the description, and it tells the user nothing about how the transfer ended.

The download layer is gaining the facts the dialog needs. It records whether the transfer was stopped at the maximum while the recorder was still sending (`m_bStoppedAtMaximum`). It also counts how many trailing erased words it dropped (`m_nErasedLeftOut`). `DownloadNote` turns both into text, and the command-line download prints that text to stderr. The dialog should show the same text, so it does not word things its own way. I'll add a word-wrapped label spanning the grid's three columns in a new row below the max field. A `Note()` accessor lets tests read it.

I can't size the bar exactly up front, because the dialog has no sample count before the transfer. So I'll make it honest in two ways. First, I clamp the range to `kRecorderMemorySamples`, since more than the whole memory can never arrive. The lower bound stays 1 so the range is never empty. Second, on a `Downloaded` outcome I set the value to the maximum, because a transfer that ended is complete however much of the range it used. A busy-style indeterminate bar would also avoid the stall, but it would throw away real progress during long reads. The memory size currently lives in the simulation header. I'll move it to `recorder_limits.h` so the dialog and the ZR7 simulator can share it without depending on the simulation.

Edge cases: I clear the note at the start of every read. That way a failed connect or description read does not leave the previous note on screen. The note is only set on the `Downloaded` path, and it may be empty, which is fine for a word-wrapped label. When both conditions hold, `DownloadNote` joins them with a newline, which the label shows as two lines. On failure I leave the bar as it is, since that transfer did not complete.

The dialog test should pin down several things. The title is "Download DATA". After reading a 7000-sample recording at the default maximum of 6000, the samples-read label shows 6008 and the note starts with "Stopped at the maximum of 6000". The bar's value equals its maximum. The download-level tests cover the erased-word counting and the note wording on their own.